The game has no way to record a match or play one back, so players cannot review or share matches. The config file needs a [Game] setting, record_replays, to turn recording on, and a [Game] setting, replay, naming a file to watch instead of playing.

Today readGameConfig reads only the versus keys from [Game]: opponent, cpu_level and rounds_to_win. It falls back to a default and reports it when a value is out of range. GameConfig gets four new fields. recordReplays is a switch, and I want only exactly 1 to turn it on. Any other number, such as 2, reads as 0, so a stray value never starts writing files. I map it to 0 or 1 quietly rather than clamping, because a number that isn't 1 should simply mean "off". replay is a path string that must be kept as written, spaces and folder separators included, so it comes straight from get_config_string with an empty default.

The session will use these to decide between watching and recording, and the command line gets matching options. The config test should cover both keys. It writes a temporary config twice: once with record_replays = 1, and once with record_replays = 2 plus a replay path that contains a slash and a space. Each read should give "1" with an empty path, then "0" followed by the path exactly as written.